Reports that group rows and total them do not come out right yet. Aggregate fields such as [COUNT], [SUM(...)], [MIN(...)], [MAX(...)] and [AVG(...)] need to cover only the rows of their own scope. In a group footer that is the group just closed. In a page footer it is that page, and in the report summary it is the whole report. [Line#] should restart at 1 in each group. A text marked HideIfEmpty that comes out empty must leave no trace, not even its background fill. Without this, grouped listings with subtotals and optional comment columns print wrong numbers and stray coloured boxes.

Prepare walks the bands of a compiled ReportDef against a data source and emits PreparedItems per page. For the behaviour above to hold, it has to keep running aggregate state at three levels: the current group, the current page and the whole report. Each level must reset at the right moment. A group's totals start over when the GroupHeader condition value changes. The page's totals start over on a page break, and the report's never reset. [Line#] has to follow the group's row counter, not a global one. I still need to check how the existing expression evaluator resolves these tokens and where the MasterData loop can fire the resets.

Numeric aggregates need a rule for values that are not clean numbers. I want a value like "82 min" to count by its leading number. A value with no number at all, such as "?", should be skipped by MIN, MAX, AVG and SUM. [COUNT] still counts every data row, because a reader expects it to match the listed lines. Results are formatted with a decimal comma, so an average of 85.5 prints as "85,5". I should see whether the evaluator already formats numbers that way.

HideIfEmpty texts probably still emit their fill Rect even when the text is suppressed, or the fill is drawn before emptiness is known. The fix is to decide emptiness after evaluating the expression and then skip the whole item, fill included. Only non-empty instances should produce a Rect with the fill colour.

The test should be one compact report with two groups of three rows. Drama holds 81, "82 min" and 83, and Komedie holds 84, "?" and 87. Only one row has a comment. The test asserts the exact page text sequence. Line numbers restart in each group. The Drama group footer reads "3|81|83|82" and the Komedie one reads "3|84|87|85,5", which proves "?" is skipped. The summary reads "6/83,4", meaning six rows counted and five numeric values averaged. The page footer shows the page-scoped SUM of 417. The test also counts yellow Rect items and expects exactly one. It lives in its own namespace block at the end of the file so it does not disturb the existing Prepare tests.